When the converter only counts which parts of each channel it would lose (a non-empty logo, or HTTP headers such as user agent, referrer or origin), it takes longer than writing the entry itself. The cost is in scanning the channel's name line for quoted attribute values. Channels arrive as raw bytes on that path, so the check needs to be much cheaper there. The results must be exactly the same as today's for every input, including unusual quoting, missing line ends, option lines after the name line, and headers carried in the address suffix.

Today lostParts is a single template over the view type. It walks the block's name line from one quote to the next, noting whether the first tvg-logo value is non-empty and whether any user-agent or referrer attribute appears. It then checks the following option lines and, as a last resort, parses the address line's suffix with attributes::takeAddress into a ChannelAttributes and asks hasHeaders(). For a target that only counts, every channel goes through this. The quote-to-quote search over the name line is the expensive part, more expensive than writing the entry. The template cannot exploit anything byte-specific because it also serves string views.

My plan is a non-template overload for QByteArrayView, which overload resolution picks ahead of the template. It reads the block eight bytes at a time into a 64-bit word, loaded little-endian so that bit order follows byte order on every host. For newline, carriage return and double quote it builds an exact per-byte match mask with the standard add-and-or construction. That construction sets the high bit of a byte only when the byte equals the target, with no false positives from borrows, so I can trust every bit. Trailing bytes past the end are zero-filled, and zero matches none of the three characters. I pick the lowest line-end bit, record the line end, drop quote bits at or after it, and stop after that word. For each remaining quote I apply the walk's pairing rule: a quote opens a value only if '=' comes right before it, and the next quote closes that value. A quote right after a closing one therefore never opens anything. The attribute name is matched by its ending just before the '=', so prefixed forms like http-user-agent count too. Only the first tvg-logo is judged, and it counts as lost when the value between its quotes is non-empty.

If nothing has set headers yet and a line end was found, I go over the remaining lines with lines::forEachLine and look for #EXTVLCOPT options for user agent, referrer, the "referer" spelling, and origin, after skipping leading blanks. Last comes the same suffix check as the template. I don't use a plain memchr-style search per quote because each value costs a separate call. One pass over words handles the line end and all quotes together.

Several edge cases need care: quotes and '=' that straddle an eight-byte boundary, blocks shorter than eight bytes, a block with no line end at all (the line then runs to the end), CRLF endings, a quote at position zero, and an unclosed value at the line end. __builtin_ctzll is a GCC/Clang builtin, so the compilers the project supports still need a look, and possibly a portable fallback. I also need to confirm that the option and suffix checks here list the same names the template accepts. If the template's option list differs, the two will disagree.

Tests should feed identical inputs to the template (through a string view) and to this overload and require the same LostParts. The inputs should cover values crossing word boundaries, empty and non-empty logos, a second tvg-logo, back-to-back quoted values, missing line end, CR versus LF, each option spelling with leading blanks, and headers present only in the address suffix.